Vexlar is gaining a real command line: "vexlar.exe --engage FILE" should start a kept server from a saved script with no window. The first-start test still passes stray arguments such as "/reset …" and "-setup" and expects them to be ignored. It should test the first start on its own, without relying on how arguments are handled.

Today each case in KnownOrUnreadableRecordOpensTheMainWindowFirstAndAlone has an arguments string that goes to vexlar.Start. Two cases pass text the program was expected to ignore: a "/reset" with a quoted stvoyHM.exe path, and "-setup". The test then checks that the main window opens first and alone. That check quietly asserts that any command line is ignored. Once the program parses its arguments for --engage, that is no longer a claim this test should make. How unknown or malformed arguments behave belongs with the kept-server tests, which run the program with --engage and watch its exit code, standard error and vexlar.log.

So I am dropping the arguments field and calling Start() with its default empty argument. I keep the four cases' real variables, a set record versus a zero-byte path.ini, each with and without a registry entry, and rename the two cases that mentioned arguments. The record contents stay as they are, including the "second line" variant. The rest of the loop still needs to check the same things: the main window is first and alone.